A mail message that holds no report is reported only by a one-off line that add and find print. It is not kept alongside stored reports. Users want those messages kept with their sender, Message-ID, date and subject, so they can be listed later as rejected messages. Reports that arrive by mail, including through collect from an IMAP folder, should also keep the message they came in.

Today this header declares no_report_json and no_report_text next to the message reader. They take an Outcome and an optional MailOrigin and format the "no-report" line for add and find, with a utc helper turning the date into an ISO string. MailOrigin lives in the header that defines Item, so Outcome can't carry it without an awkward include. The real need is to keep the no-report state and its origin in the data itself. I'm moving MailOrigin into the shared types header and adding a mail field and a no_report flag to both Outcome and StoredReport. Then the line formatting belongs with the other views instead of the mail reader.

So I'm dropping the forward declaration of Outcome and these two declarations here. The mail source also loses its json, output, registry and views includes and utc. Whoever prints these lines (add, find, rejected --messages, collect) probably renders them from Outcome::mail and no_report now, and each caller needs a look. A test should pin down a message without a report. For add it carries its record; for find the record is null. It shows from, message_id, date (null when unset) and subject when there is an origin, and "mail" is null when there isn't.